When a chat request carries images, the prompt text built from it drops every image part without a trace. The vision pipeline then has no image placeholder token to expand where the client put the image. Image parts should become the model's image placeholder token at the position where the client placed them, both in the chat template rendering and in the fallback prompt. A client that already typed the placeholder should keep its own placement. Requests to a model that requires an image or audio input, but that supply none, should be rejected up front with a clear bad-request error. Today they fail somewhere deep in the pipeline.

Today `ChatMessageContent::text()` concatenates only the text parts of a message and skips image parts. `chat_prompt_text` feeds that flattened text to the session shortcut, to `template_messages`, or to `fallback_chat_prompt`. So the rendered prompt for a message like "describe [image] please" comes out as "describe  please". The tokenizer never produces the image placeholder id, and the pipeline cannot tell where the image embeddings belong. `check_media` only validates that a given image or audio is supported. It does not check a model's `required_media`, so a request without the needed input reaches the component that reads it and fails there.

I want each image part to stand for a piece of text right where it sits. I'll give `text()` a `std::string_view image_text` parameter that gets appended for every `ImageUrlPart`. I'll thread the same parameter through `template_messages`, `fallback_chat_prompt`, `chat_prompt_text` and `prepare_chat_generation`, with defaults of empty in the headers so the other callers keep their current behaviour. I could insert placeholder ids after tokenization instead, but then I would have to find the token position of each image from the text offsets. Rendering the token's own text lets the template and tokenizer put the id in the right place on their own.

The text comes from the loaded model. If there are images and an `image_binding`, I take `placeholder_token_id()` and look it up with `id_to_token` on the tokenizer. The id is an `int64_t` while the lookup takes `uint32_t`, so I return empty for a negative id or one above the `uint32_t` maximum. I also return empty when the vocabulary has no text for it, or the text is empty. In that case image parts flatten to nothing, which is exactly what happens today. If any message's plain text already contains the placeholder text, the client placed it deliberately. I then return empty so I don't double it. The image expansion step is where the counts get checked.

The session shortcut path also uses `text(image_text)`, so a bare last message in a session keeps its image position too. Only `chat_completion_blocking` is visibly passing the value so far. The streaming handler and any other callers of `prepare_chat_generation` probably need the same argument, and I still need to look at them.

In `check_media` I'll add two checks after the existing support checks. If `image_urls` is empty and `model.required_media.image` is set, reject with "this model needs an image: add an image_url content part". If `audio` is empty and `required_media.audio` is set, reject with "this model needs audio: add an input_audio content part". These are ordinary bad requests, not internal errors.

Tests should use a client-style body built from separate text and image parts. They should show that the image placement changes the prompt and that the placeholder lands where the image was. Prompt token counts under `usage` are a good handle for this: a request with an image part should count the placeholder, and moving the part should keep the count the same. A body where the client wrote the placeholder itself should not gain an extra one. A model that requires an image should answer a text-only request with the new bad-request message. A grid-style VLM fixture and an empty-sample WAV are useful for the edge cases.